The desktop page is hard to read and maintain. Its members and handlers carry generic form-designer names such as ADOQuery1, ADOQuery4, Label1, Label2, Chart1, Chart2, Panel1, Edit6, Button52, Button57, FormCreate and Label1Click. None of these say what the thing is for. The month figures also spell the income and expenditure class letters as bare "S" and "Z" strings.

I want the code to name things by their role, and the class letters to come from one shared place. Nothing should change for users or tests: layout, object names, behaviour and queries all stay exactly as they are.

Today DesktopPage builds its widgets in the constructor under designer-style names. ADOQuery1 holds the signature query and ADOQuery4 is reused for both rankings. Label2 shows the signature and Label1 is the "编辑" link. Chart1 is the expenditure ranking and Chart2 the income ranking. Panel1 is the hidden signature editor, holding Edit6 plus Button52 ("取消") and Button57 ("确定"). The handlers FormCreate, Label1Click, Button52Click and Button57Click do the work. None of these names tells a reader what the code does. In fillRankings, for example, one only learns which chart is which from the statement paired with it.

My plan is to rename each C++ member and method after its job. The queries become m_signatureQuery and m_rankingQuery. The labels become m_signatureLabel and m_editLink. The charts become m_expenditureRanking and m_incomeRanking. The editor parts become m_signatureEditor, m_signatureEdit, m_cancelButton and m_saveButton. The methods become fillPage, openSignatureEditor, closeSignatureEditor and saveSignature. The header declarations have to change with them.

The one thing I deliberately leave alone is each setObjectName call. They keep "ADOQuery1", "Label2", "Chart1", "Panel1", "Edit6", "Button52" and the rest. The tests find controls with findChild by those names, and the figure labels stay La1 to La9. Renaming the object names would be a behaviour change and would break those lookups for no gain. So only the C++ identifiers move, and the header comment on m_figures can say the labels are "named" La1 .. La9.

The second part is the class letters. fillMonthFigures currently declares income as "S" and expenditure as "Z" inline. There is a store/class_letter.h with store::letter and store::EntryClass, and the test is moving to it as well. So I will include that header and take the strings from store::letter(EntryClass::Income) and store::letter(EntryClass::Expenditure). I should check that letter really yields "S" and "Z" for these two classes. If it does, the monthSum calls see identical arguments and the four month figures are unchanged. The January edge case, where the month before is December of the previous year, still comes from today.addMonths(-1), so the new letters do not affect it.

Behaviour otherwise has to stay put. Esc still closes the editor only when m_signatureEditor is not hidden. Save still hides the panel, runs updateSignature with the edit's text, and then updates the label. Cancel just hides. fillPage still runs fillSignature, fillAccountFigures, fillMonthFigures and fillRankings in order, under runGuarded, so a failing step stops the filling with earlier steps left shown. The connectGuarded wiring is the same, just pointed at the renamed members. The ranking loop still resets each view with an empty chart before opening the statement on the shared query.

For tests, the existing desktop tests should pass untouched in substance because they address controls by object name. That includes the month figures across the year boundary, the rankings of both classes, and the signature edit, cancel and save paths, which are probably already covered. The test is also moving to a shared HostedPage fixture and to EntryClass in its category helper, so its own lookups agree with the page. What the tests should pin down is that object names, month sums for income and expenditure, and the editor's save and cancel behaviour are identical after the rename.